The changes listing reports every level shift in the same flat way, "0.885 slower" or "faster", whether the program did more work or merely waited longer, for example on I/O or the scheduler. Anyone chasing a regression needs to know which it was, because the two point at different causes. Each change should say whether it moved in the work, or only in the waiting with the work unchanged, and whether it was found on the wall clock. When some change carries such a name, the reader should get a short sentence explaining these terms. The text, markdown, CSV and JSON outputs should all carry this.

Today the table and markdown formats in this file word a change's movement through one helper, `directionOf`. It looks only at `change.change.ratio` and answers "slower" below 1.0 and "faster" otherwise. The table, the markdown rows and nothing else use it. The CSV and JSON carry the ratio and its interval, but nothing about what moved or on which clock. Now the history side sorts each change into a `ChangeKind` (Work, Waiting or Measured) and records its `SeriesFigure`, Score or Wall, on the `HistoryChange`. The listing needs to surface both.

I'm replacing `directionOf` with a public `changeMovementText(ratio, kind, figure)` and not a private helper that takes a `HistoryChange`. The history listing also has to print these words, and its `ListedChange` is a different struct. Taking the plain fields lets both files share one wording instead of drifting apart. Measured keeps the bare "slower"/"faster". Work adds " in the work". Waiting adds " in the waiting", then " (wall clock)" when the figure is Wall, then ", the work unchanged". I'll also expose `changeKindName`, which maps Work and Waiting to "work" and "waiting" and Measured to an empty string. I use a switch with a break for Measured and a return after it, so the compiler can warn if a new enumerator is ever added.

For the machine formats, the CSV header gains `kind` and `clock` at the end. Appending them means existing column positions stay where they are for anyone parsing by index. A Measured change leaves the kind cell empty. The clock column comes from a small local `clockName`: "wall" for the Wall figure and "score" otherwise. The JSON gains "kind" and "clock" beside "measured". A Measured kind becomes JSON null, not an empty string, so consumers can test for absence cleanly.

In the plain table, a reader meeting "in the waiting" needs a gloss. When `std::any_of` finds any change whose kind isn't Measured, I'll append `kChangeKindsSentence`, wrapped with no indent, before the existing closing paragraph about what a change is. That constant probably lives in the header so the history legend can reuse it. When every change is Measured, the output stays as it is today apart from the new CSV/JSON fields. Markdown gets the new movement text in its row, but I'm not adding the sentence there for now. This needs `<algorithm>`, and I'm sorting the includes while I'm touching them.

There are edge cases to get right. A Wall-figure change always arrives as Work or Waiting, never Measured, because the history side promotes a Measured wall shift to Waiting. So "(wall clock)" appears only with waiting. If it ever came as Work, it would read just "in the work", and I should probably check that this is fine. A ratio of exactly 1.0 still reads "faster", the same as before. The text stays on the existing wrappedAtBlanks path, so longer phrases wrap instead of overflowing.

Tests should pin down a few things. The exact three phrasings. The trailing kind and clock columns in the CSV, empty for Measured. In JSON, null versus "waiting" and "work", and "wall" versus "score". The legend sentence shows up only when some change carries a kind. Generated histories can drive this end to end: one where the work level shifts gives "in the work", and one where only the waiting share grows gives the waiting wording.